The input-device sources and their tests follow a formatting style that no longer matches the project's formatter settings. Continuation lines are aligned under opening parentheses. Binary operators start wrapped lines. Constructor initializers are packed onto shared lines. Trailing comments are column-aligned. Trivial one-statement functions take four lines each. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace churn. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The audio device controller builds two device lists, input and output, by matching JUCE's device type against the Core Audio identity provider. It then opens an input device after checking the requested sample rate and buffer size, and it monitors liveness through the provider. None of that logic needs to change. The work is to make the source match what the formatter now emits, so that the file stays stable when the formatter runs on it.

The mismatches fall into a few recurring shapes. Wrapped argument lists sit under the open parenthesis, as in the constructor signature, the `any_of` lambda for the sample-rate check, the `monitorDeviceLiveness` call and the `channels.push_back` initializer. The new style uses a fixed continuation indent instead. The constructor's member initializers share lines after the colon, and they should go one per line with a leading comma. Long conditions and string concatenations put `||` and `+` at the start of the next line. I move them to the end of the line before the break. Examples are the buffer-size condition and the messages about the unexpected actual sample rate and failed liveness monitoring. Short bodies such as `isValidUid`, `audioDeviceListChanged` and `consumeDeviceListChangeRequest` collapse to single lines.

I could tidy only the lines I happen to touch, or hand-edit toward some preferred look. Either way the file would drift from formatter output again, and the next automated pass would reintroduce churn. Taking the formatter's result wholesale is the only approach that stays stable. That means the same treatment has to reach the files that share this code. The controller header's constructor declaration and its column-aligned trailing comments on `sampleRate` need it. So does the Core Audio identity provider implementation, with its `address` helper, the liveness monitor's constructor and error message, and the property reads in `scanInputDevices`. The controller test file needs it too, including its include order, which moves the controller's own header first, and its table of refresh-failure cases with inline lambdas.

The main risk in a whitespace-only pass is an accidental semantic edit. I need to check that every string literal keeps its exact text. That matters most for the failure messages, which tests compare verbatim, such as the mismatch messages for the input and output device counts. The concatenation order and the `juce::String (value, 1)` precision arguments must also stay as they are. In the buffer-size condition, `||` and `==` change lines, but the operands and their grouping must not change.

The include reordering in the test is the one change that is not purely cosmetic. Putting the controller header first means it has to compile on its own, without the test doubles or the Core Audio device type header included before it. If it quietly relied on something those headers pulled in, the build will show that, and I would fix it by adding the missing include to the header itself, not by restoring the old order.

For verification, the existing controller tests are the right check. They cover refresh failures, the cases where a list is emptied or kept, and the open paths. They should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property the task is really after.